When a serialized object's body is zstd-compressed, the frame declares its own window size, and the decoder allocates that much memory before it reads anything. A frame without a content size can ask for a 2^27-byte window even though the ciphertext it carries is at most about a megabyte and a half. Loading such a frame should be refused with "stream decompression failed", with peak memory kept within the same bound as other refused loads. Frames using the default level's window must still load normally.

The test helper that builds compressed bodies only sets compression level 1 on the zstd context, so every frame it produces uses the level's default window. That means the existing bounds tests never send a frame that declares a window much larger than its payload. On the loading side, the zstd decoder probably runs with its default maximum window, which accepts far more than any legal ciphertext could need. A crafted body therefore makes the load allocate a large buffer for a small object. The earlier bounds test guards against bodies that inflate past the object's size, but a frame's declared window is allocated before any output exists, so that check never gets a chance to run.

The loader should reject a frame whose declared window is larger than the object it claims to hold. I still need to check where the decompression context is created. Setting a maximum window log there seems likely to be the cleanest fix, because the library refuses the frame before allocating. The limit has to be at least the window of the default level so that ordinary saves keep loading. The test uses 21 as that usual window. To exercise this, the helper takes an optional zstd_window_log that defaults to 0, meaning "use the level's own window", and passes it to ZSTD_c_windowLog only when it is nonzero. Existing callers are unaffected.

The test encrypts a zero ciphertext and strips the 16-byte header, the same way as before. It recompresses the body once with window log 27 and once with 21. The wide frame must fail with exactly "stream decompression failed", and its peak allocation must stay below 16 times legalKeyBytes() plus fixed_working_bytes, which proves the window was never allocated. The frame with window log 21 must round-trip to bytes identical to the original save.